The tree model tests have two cases that build their own fake server trees and walk the same expansion path: project, then folder, then documents. One checks rows and expanders. The other checks the column contents: icons, sizes in the remote tree's units, and dates in local time. The column case uses a thinner tree, so its icon, size and date checks never run against the fuller tree with separators, binders and an empty project. I want one scenario that checks rows, expanders and columns against the same server tree. The suite should get shorter, and the columns should be checked in a realistic tree.

Right now `rowsAndExpandersFollowTheServer` sets up two projects, Alpha and Empty. Alpha gets five top-level folders (Binder, Docs, Mail, Bare, Plans), and Plans (id 14) holds two real subfolders, a separator and three documents. The test expands Empty and checks the single "Loading…" row and its enabled-only flags, then that Empty has no rows. It expands Alpha and checks the row names and which folders show an expander. It expands Plans and checks that subfolders come before documents with the separator left out, checks the exact Folders and Documents request targets, and checks that no message box appeared. Separately, `columnsShowIconsSizesLocalDatesAndDragFlags` sets only two folders, Mail and Plans, plus one document "Model.DWG" of 5368709120 bytes dated 2024-01-15T10:30:00Z. It switches the default locale to C, expands Alpha and then Plans at row 1, and checks the icons, the "5.00 GB" size and the local date. Its remaining column checks probably go on past the date, and I keep them untouched.

Both cases follow the same expand-project, expand-folder path, so the second adds little beyond its own small tree. I merge them into one `rowsExpandersAndColumnsFollowTheServer` that keeps the richer tree from the first. Under Plans I replace the middle document, "a.dwg" of size 2, with the big dated "Model.DWG". The row order after expanding Plans then reads Site, Archive, b.pdf, Model.DWG, c.txt. The document used for the column checks is row 3 under Plans, and Plans itself is row 4 under Alpha. The icon checks still expect project.gif for Alpha, folderDocuments.gif for Plans (it is a "documents" folder) and doc_dwg.png for the upper-case .DWG name.

I could instead keep two slots and pull the server setup into a shared helper. That would still run the same expansions twice and split one story about one tree across two places. One test that walks the tree once and looks at every column along the way is simpler to read. The header comment becomes one line about rows, expanders and columns, with sizes in the remote tree's units and dates in local time.

Ordering inside the merged test matters. The locale has to become C before `makeModel`, as it was in the column test, so that the size text reads "5.00 GB" and the date text is formatted the same way. The `previous` locale is still captured first so the test can put it back as before. The check that no message box appeared has to stay after the Plans expansion. Changing one document's size and adding a date must not disturb the Documents request target, which is still `/rest/Documents?f=14`.

Beyond the function itself, the private slot list needs updating: the old `rowsAndExpandersFollowTheServer` declaration is renamed in place and `columnsShowIconsSizesLocalDatesAndDragFlags` is dropped, so QtTest does not look for a slot that no longer exists. The merged definition goes where the column test's definition was, after the failure-box test. I also keep the comment above the expansion test that follows it.

The merged test should pin down everything both tests pinned before: the Loading placeholder and its flags, expanders hidden for binders and bare folders, subfolders before documents without separators, and the exact request targets. On the document at row 3 it should also pin the three icons, the "5.00 GB" size and the local-time date, and keep the rest of the column checks as they are.